The loader check assumes that any file whose data after the header is not a whole number of 4-byte values was read shifted, starting at header + remainder − 4 with a zeroed first value. That no longer holds: stray bytes can sit at the end, and the file is then read from the header on. The expected sample count also ignores the extra value a shifted read yields. The check should follow whether the loader actually shifted, insist that whole-value files are never shifted, and count samples to match.

Right now CheckLoader derives everything from the remainder alone. It computes the expected sample count as ((size − H) / 4) / channels before it even looks at the remainder. It picks the first stored value at H + R − 4 whenever rest > 0, and it expects the very first value to be 0 under the same condition. That encodes the assumption that a remainder always means a re-sync at the front. Once the loader can instead decide the stray bytes are trailing and read from H, this check fails on correct output. It also misses that reading one value early produces one extra whole value, so the count is off by one in the re-synced case.

I want to key the check on what the loader reports it did, through loader.Resynced(), rather than try to reproduce its decision in the test. That keeps the test from duplicating heuristics that belong to the loader. To avoid the test just trusting the loader blindly, I add the invariant that a re-sync can only happen when rest > 0, so a whole-value file is never shifted. The sample count then becomes ((size − H) / 4 + (resynced ? 1 : 0)) / channels, and it moves after the remainder check so it can use that flag.

The start offset and the zero-first-value rule both switch from rest > 0 to the re-sync flag. The existing first >= 0 check still guards the shifted start against very short headers. The loader itself probably needs the accessor and the end-versus-start decision; that still needs a look in its own file. The test pins down the count, the start offset, and the zeroed first value for both outcomes.